Writing an SVG spends more time than it should just gathering text. Every length is first formatted into a scratch area and then copied again into a growing string. Single characters never trigger a hand-off, so the gathered text can keep growing past its intended size. The SVG output should stay byte for byte the same, but the text should reach the stream with less copying and a bounded amount held in memory.

Today `SvgText` appends everything to a `std::string` and flushes only from the `string_view` operator, once the size reaches `handedOn`. The `char` operator never checks, and the `Millimetres` operator calls `appendFixed`, which formats into a 400-byte local array, trims a negative-zero sign, then appends and patches the point. So each number is copied twice, and a long text is copied into the string before being written. I want a fixed area of `gathered + fixedRoom` bytes with a cursor. Text that fits is `memcpy`d in. A `char` flushes when there is no room. A number flushes when less than `fixedRoom` remains and is then formatted in place by a new `writeFixed(char*, ...)`. Text that does not fit goes to an out-of-line `write`, which flushes and then either copies the text in or, if it is still larger than the whole area, writes it straight to the stream. `appendFixed` becomes a thin wrapper over `writeFixed`, so the two cannot drift apart.

Edge cases: after a flush there is always at least `fixedRoom` free, because of how the area is sized. The negative-zero trim now shifts the digits left with `memmove`. A non-'.' point is handled with `std::replace`. Non-finite values still write '-'. In the integer path, the final copy becomes a bounds check plus a short loop. Tests should compare whole documents against the old output. They should cover text that straddles the boundary, text longer than the area, many single characters in a row, values that round to zero from below, and a comma as the point.